When a backup fails because the system database itself is damaged, the message does not clearly say so. It should state that the database is damaged, keep the underlying error text, and tell the user how to restore. Other failures should still name the destination that could not be written.

Today, when `SqliteFile::copyInto` fails, `DatabaseBackup::backup` removes the partial file. It then passes `why` through `Dm1::explainError`. If the explanation differs from the raw text, the user sees only "备份失败：" plus that explanation. That drops the original error, and it decides "this is something special" just from the text changing. That probably covers more than damage, and it gives no way back. I want the branch to ask one direct question: is this damage? I will use `Refusal::isDamage(why)` for that. On damage, the message says the system database is damaged, quotes `why` in brackets, and adds `Dm1::restoreAdvice()` on a new line.

Every other failure keeps the existing "不能写入 %1：%2" message with the shown destination and `why`. The cleanup of the partial file stays as it is. The later integrity check on the finished copy is a separate path, and it should probably give matching damage wording, which needs a look. A test should feed a damaged source and check that the message has the damage wording, the raw reason and the restore advice. A second test should use an unwritable destination and check that it gets the path message.